Event hooks cannot tell a real power failure from a battery test. When a device goes onto battery because a battery test is running, the hook program gets the same environment it would get for a mains failure. A shutdown script, such as the shipped shutdown example, then schedules a shutdown that nobody wants. Hook programs need to be told whether the device was running a battery test when the record was made, through a TESSARO_TESTING variable set to 1 or 0. The shutdown example should ignore an on-battery state that comes from a test.

Today `RecordEnvironment` builds the hook environment from the record and the device list alone. It sets TESSARO_TIME, ADDRESS, DEVICE, KIND, CODE, ACTIVE and TEXT. `TEventHooks::Enqueue` takes only the record. A state change to "on battery" looks the same whether mains failed or the UPS is running a battery test. The hook layer knows nothing about tests. The context keeps that knowledge: `Tests.Running` holds tests this program started, and the power reading carries a Testing flag.

I want the caller to decide the flag and pass it along with the record. The alternative is to have the hook layer query the context itself, but `TEventHooks` is built from a program path and a device list, not from the whole context. Keeping it that way keeps it easy to test. So `Enqueue` and `RecordEnvironment` each get a `testing` parameter that defaults to false, and existing callers keep working. The observer in `THookFace` computes the flag when the event is logged. It counts the record as testing if its address is in `FCtx.Tests.Running` or if `PowerReading(FCtx, rec.Address).Testing` is set. The second check covers tests started from the front panel or by another tool. The new variable goes last in the environment vector, so the indices existing tests use still hold, such as TEXT at position 6. Program events and non-test records get "0" rather than an empty value, so scripts can compare it plainly.

The shutdown example script also has to change. It should take no action on an on-battery state while TESSARO_TESTING is 1. I still need to look at how it reads its environment and make the check as narrow as possible. It should skip only the testing case and leave the handling of real on-battery and low-battery records as it is.

For tests, the no-shell environment test should enqueue with testing true and expect "TESSARO_TESTING=1" in the sorted env dump. The direct `RecordEnvironment` check should expect "TESSARO_TESTING=0" at the end when the argument is left out. The shutdown example test should enqueue a state-5 record for address 1 with testing true before the other records, and that record should schedule nothing. Then the outcomes the test already expects for the rest of the sequence would confirm that the test record changed no state.